The export import is about to get faster line and field scanning and cheaper link lookups. Two behaviours of the importer have no test today. First, any record whose link field is 255 is skipped on that field alone, however malformed the rest of the record is. Second, the device pass starts at the first line beginning with "3", even when that line is a broken link line. Both need tests so the speed work cannot quietly change what an import produces.

Line ends are now found eight or sixteen bytes at a time, and SplitFields finds commas with word masks. findLink takes a string_view and builds a folded key. Any of these can shift which record a line is read as, or how many fields it has. The existing tests cover line endings, Latin-1 and random garbage. They do not cover the two rules that decide which records are looked at. I add tests rather than changing importer behaviour: the behaviour is what I want to keep.

The first test gives module 6 records of type 4, 5, 6 and 7 on link 255 in odd shapes: extra trailing fields, a non-numeric field, and a bare "7,255". The import must not fail. After a later "4,0,0,6,1,100,0" preset, module 6 must hold exactly one state, and it must be on link "1", because that preset replaced the module's own state. If the 255 check ever moves after a field access, this test fails.

The second test puts "3,2,B" where a link line belongs. I pin the exact message "Subscript out of range at export line 3", a link count of 2, and that module 6 is never created. That shows the device pass started early on that line and stopped there. Both exports use CRLF, so the new line-end code is exercised as well.